When `qsr-tool serve` runs, its event loop's cost for each turn grows with the number of connected clients, and a venue can have hundreds. Each turn should cost only what is actually ready. Other subcommands and the GUI path should keep their current behaviour.

Today `main` builds a `QGuiApplication` with an offscreen platform for some commands and a plain `QCoreApplication` for the rest. Both use Qt's default event dispatcher. For the server, I expect that default waits on every registered socket notifier and pays for each one on every turn, so with hundreds of idle clients most of each wakeup is overhead. The fix is to install an epoll-based dispatcher before the core application is constructed, because Qt only honours `QCoreApplication::setEventDispatcher` when it is called before the app and its main thread dispatcher exist.

I limit this to the case where `argv[1]` is exactly "serve", so other commands and the GUI branch keep Qt's defaults. The dispatcher might fail to set up its epoll fd, so I check `valid()`. Only then do I release ownership to Qt. Otherwise the `unique_ptr` frees it and Qt falls back to its default dispatcher. The new dispatcher class still has to be written, and it needs `std::strcmp`, so `<cstring>` should be included unless it already is. Tests should pin down that sockets, timers and posted events still fire under the new dispatcher, and that a failed epoll setup leaves the server running on the default loop.